The overwrite-question tests compare the tool's output with hard-coded text, so they break when the program prints more. One case is the build that uses ftd2xx.dll, which adds a hint after a failed open with no devices attached. These tests should check against the expected output for whichever build is under test.

These tests build the expected output themselves. asked() joins banner with a literal "Receive 5 bytes data from SDRAM to file ..." line. The device-failure case appends the fixed "FT_ListDevices OK, number of devices is 0. \nFT_Open failed\n" text. ExistingFile::read() calls runTool. The shared helpers now offer runProgram and noDeviceLines(). noDeviceLines() adds a WinUSB/Zadig hint line when the tool path ends in qz4826s1.exe. readHead builds the banner and the receive line. Against the qz4826s1.exe build, the literal lines would be wrong. The other test files are moving to these helpers too, so these should follow rather than each test copying the expected text.

I'll rewrite asked() as readHead(file, 5) + question(file). The accepted-answer case will expect asked(...) + noDeviceLines(). read() will call runProgram. readHead probably still emits the same banner and receive line, so the native expectation should not change; that needs a quick look. The test should still require status 255 and an emptied file after "Y", whatever the device message says.